Refilling the candidate cache is slow in large searches. The shortcut that counts a whole block of summarised visits at once has to redo the same analysis of the block on every refill, even though a search uses only a few thresholds and the block has not changed. The shortcut also refuses any block in which some atom was already marked as a partner earlier in the pass, so those blocks are visited atom by atom. Refills should take the fast path more often and more cheaply, and the counts, flags and cache contents must stay exactly as they are now.

Today, for each block in a kept sweep, `createPTs` rebuilds the block if it is dirty and then finds `m` with a `partition_point` over `blockScores`. `skipBlock` then gives up at once when `partnerMarks[b]` is non-zero. Otherwise it checks the greatest key of the first `m` entries against the cache's last item with `notAboveLast`. It replays the partner marks of the block's `sources` into `marked`/`covered`, adjusts `kinds`, and collects partners outside the block that are not yet handled. Finally it rejects the block if any visited entry without a known summary would do real work. Apart from the key comparison and the outside partners' handled state, all of this depends only on the block's contents and the threshold. It is recomputed on every refill anyway.

I plan to keep a small record per block, keyed by threshold, holding the threshold-dependent results. These are `m`, whether a greatest key exists and its first component, the replayed `marked` bits, the adjusted `kinds`, the bits of visited sources whose partner lies outside the block, and whether an unknown-summary entry would be visited for something. `analyseBlock` fills it in. `createPTs` calls it when the record is invalid or was made for another threshold. `rebuildBlock` clears `valid`, so any change to a member's score or summary forces a fresh analysis. I store the outside partners as source bits rather than as partner atoms. Whether such a partner is already handled depends on the state at counting time, so `positiveHandled` still has to be asked then. The record could cache everything else, but not that. The same goes for the key test. Before calling `notAboveLast`, I compare only the stored first component with the last item's first component. If they differ, that alone decides, because keys are whole and at least one component long. I fall back to the full comparison when they are equal or the last key is not valid.

The second gain concerns blocks with `partnerMarks[b] != 0`. The record does not hold for those, because an earlier mark changes which positive kinds are handled before their visit. Rather than refusing, I can read the block's `handledPositive` flags as `incoming` marks. Each incoming mark that lies on a visited positive candidate takes one off `kinds` and sets its `covered` bit. Such a candidate is also skipped as a source, since its visit marks nothing. The replay then starts from `marked = incoming`. The unknown-entry test uses the resulting `covered`. Before the marks are applied, I clear the incoming bits, because those flags are already set and must not be recorded again through `markPartnerHandled`. The atom loop is bounded by `min(size, atomCount - first)` so that the last, short block stays in range.

There are some edge cases. When `m` is 0 the record is valid but empty, and the caller continues before touching keys. When there is no valid greatest key the key test is skipped, as it is today. `m` fits in a `uint8_t`, since the bit masks already cap blocks at 64 atoms. The `unknownVisited` flag is only meaningful without incoming marks, so the marked-block path recomputes that test itself.

Beyond the declaration of `analyseBlock` and the `BLOCK_RUN` struct inside `SUMMARY_BLOCK`, the explanatory comment on blocks of summaries needs rewriting. It currently states that no atom of B may be marked before, and it has to describe the incoming marks and unknown entries instead. I should also check that every path that changes a block's inputs still goes through `markBlockDirty`/`rebuildBlock`, so stale records cannot survive.

Tests should check that refills with the shortcut produce the same counts, handled flags and cache contents as visiting every atom. The cases to cover are repeated refills at one threshold, alternating thresholds, and a rebuilt block. They should also include blocks that receive partner marks from earlier blocks, including marks on visited positive candidates and on unknown-summary entries. Keys that tie on the first component but differ later should be covered too.